The guide's listening has no idea which courses the instrument actually has. It can't use each course's equal-tempered pitch, or whether its second string sounds an octave higher. It needs that per-course knowledge from the tuner so it can interpret what it hears against the real strings instead of generic limits.

Today the tuner header exposes `equalTemperedPitch` for one course and `chromaticNote`. The guide side works on its own. `GuideAnalyzer` is built from a sample rate alone, and `chooseFundamental` searches between the fixed `kLowestFundamental` and `kHighestFundamental`. The analyzer is probably going to take the courses and narrow that search through a range argument. For that, the tuner should give it one table: each course's number, its pitch, and its `octaveString` flag. The table's element type should live in the guide layer (`guide::CoursePitch`), so the guide doesn't depend on `sound::Course` directly.

I'll return a `std::span<const guide::CoursePitch>` over a function-local static array. It is built once from `sound::kCourses` and `coursePitches()`, and its size matches the course count. This avoids rebuilding the table or allocating each time an analyzer is made. The hop analysis is the caller that needs updating: it will pass `tuner::guideCourses()` to the analyzer. A test should check that every entry matches its course's number, its `equalTemperedPitch`, and its octave flag, in course order.